On the add-video page, a row's context menu lets the user drop or take back a video's sound tracks, but subtitles cannot be dropped there. A subtitle found beside the video, such as film.en.srt, always counts toward the disc. The menu should also list each readable subtitle so it can be unchecked and checked again. A dropped subtitle should disappear from the row's "Subtitles" summary. It should stay dropped when the project is saved and reopened, and a disc made from that project should leave it off. Without this, users cannot keep an unwanted subtitle off the disc.

Today OnTrackMenu returns early unless the row's item has more than one audio track. It builds a menu of checkable sound-track actions that flip track.kept and then refreshes the row text. WithSubtitles counts every subtitle without a problem, so a subtitle's kept flag never shows in the row. Because SubtitleTrack already carries a kept flag, I can reuse the same checkable-action pattern for subtitles. I don't need a separate dialog.

In the menu, sound tracks appear only when there are more than one, since one is always kept. A separator comes next, then one entry per subtitle, skipping those with a problem, because an unreadable subtitle never reaches the disc. Each subtitle entry reads "Subtitles N (language), where". The language falls back to "no language". The "where" part is "in the video" for an embedded stream (stream >= 0) and the file name otherwise. If the menu ends up empty I return without showing it. WithSubtitles must also skip subtitles that are not kept.

Persistence is probably handled in the project writer and reader, through a dropped-subtitles attribute on each video. The CLI make path also needs to honour that attribute, and the CLI test covers it. I still need to check how the reader matches dropped indices to the subtitles it rediscovers. This test has to drive a real popup, so a timer finds the active QMenu, clicks "Subtitles 1 (en), film.en.srt", and closes the menu. The test then checks that the row text loses "Subtitles". After saving and reopening, the item should still list one subtitle, but its row should not mention subtitles.